A few call sites in the Windows console and file-handling code don't match the project's formatter output. Each places a long argument list or condition in a way the formatter would not. The code should be re-wrapped to the formatter's layout, with no change in behaviour, so a formatting check stays clean and future diffs show only real edits.

In writeText, the condition that skips empty lines and calls WriteFile is broken in the middle of the WriteFile argument list. The continuation is aligned under the opening parenthesis. In localAskLine, the ReadFile call and the ERROR_BROKEN_PIPE check sit on one line that runs past the column limit. The formatter breaks both at the logical operator instead: line.empty() comes first, then the whole WriteFile call on the next line, and the GetLastError comparison moves to its own line. Neither spot has a logic problem. The short-circuit order and return values stay exactly as they are.

The CreateFileW and WideCharToMultiByte calls in the file-identity code get the same treatment, so I'll run the formatter over all of these together rather than hand-edit one file. No test is needed beyond confirming that the build still passes and that the formatter reports nothing left to change.